plantdb_tool can only build the demo plant as an embedded SQLite file (create) or report what such a file holds (summary). The dataset layer now also runs against PostgreSQL, but there is no simple way to set up a full demo plant on a server for trying it out or for end-to-end runs. I want a `server-create <conninfo>` command that builds the same demo plant in an empty PostgreSQL database. It should take the same size and seed options and create working logins for the plant users. The login password must reach the person running it, either through NOVRA_ROLE_PASSWORD or through a file only its owner can read.

Today main takes a command and a file. For "create" it parses --labels, --stock-labels and --seed into novra::plantdb::DemoOptions, refuses to overwrite an existing file, and calls openPlant to generate the plant. The generator lives entirely on the SQLite side. Writing a second generator against libpq would double the work and the two would drift apart. The seed is meant to give the same data everywhere, so I keep one generator. I generate into a plant.db inside a QTemporaryDir and then copy it to the server through the server helpers: connect, createSchema, copyPlant and createLogins. The tests are probably moving onto those same helpers as well.

I reuse the option loop instead of writing a separate one. The command test becomes "create or server-create", with an onServer flag. --password-file is accepted only when onServer is set, and an empty value is rejected through the same `ok` path that sends the user to usage. For the server command, args[1] is the conninfo rather than a path, so the "already exists" check must not run. I branch to serverCreate before that check. The usage text gets the new form and a short note that the database must be empty, the connection must be a superuser, and where the password comes from.

The role password is whatever the generator puts in the ".role" file beside the plant. Going by the usage note, that is probably NOVRA_ROLE_PASSWORD when set and a random value otherwise. I read that file and trim it, and a missing file is an error. If neither the environment variable nor --password-file is given, nobody would ever learn a random password. So I refuse up front with exit code 2, before any work is done.

Order matters. I connect to the server before generating, because a wrong conninfo should fail at once and not after minutes of building data. Every exit path has to release both handles. I catch everything, call PQfinish and sqlite3_close, and rethrow. sqlite3_close on a null handle is harmless if openPlant itself threw. I write the password file only after the logins exist. It is opened with O_CREAT and owner read/write bits. I also fchmod the descriptor, because O_CREAT's mode does not apply to a file that already exists. A short write or a failed close counts as failure. Each step reports its elapsed time through a QElapsedTimer that restarts per step, and stdout is flushed so progress shows during long runs. The final line gives the requested label and stock counts, the seed, the login names, and the password file path when there is one.

Other parts need a look before this is complete. The server helpers need to be exported from the plantdb server library, and the tool has to link against libpq. The dataset layer's translation and number formatting are changing alongside this, and the copied data has to read back correctly through them.

A test should check several things against a scratch server database. Server-create on an empty database should yield a plant whose table counts match what summary reports for the SQLite plant with the same seed. The logins should be able to connect with the password from the file. The password file should end up with mode 0600 even when it already existed with wider permissions. Running without a password source should exit with 2 and leave the database untouched. An unreachable conninfo should fail before any generation starts. Passing --password-file to plain create should still send the user to usage.